The fast scan that looks for the keywords "import" and "match" is slower than it should be on ordinary source text. The vector search flags every spot where the first three letters of either word line up, and in real code those prefixes are common inside other words, so the exact check runs far more often than it needs to. I want the scan to produce far fewer of these false candidates, in both the SSE2 and AVX2 versions. The positions it returns must stay exactly the same, including near the end of the buffer.

Today `trigger_sse2` and `trigger_avx2` load three overlapping vectors at `p`, `p + 1` and `p + 2`. They compare each byte lane against 'i','m','p' for "import" and against 'm','a','t' for "match", and they OR the two results into one movemask. Each set bit is then confirmed by `trigger_at`, which does a full `memcmp` for the whole word with a length guard. The loops run while `end - p` is at least the vector width plus 2, so the `p + 2` load never reads past `end`.

The trouble is how often the three-letter prefixes show up. "imp" starts "impl", "implement" and "impossible", and "mat" starts "math", "matrix" and "material" and appears inside "format". Every such hit leaves the vector path for a scalar `memcmp`, and with bit-by-bit mask handling a dense run of hits can cost more than the vector compare saves. Correctness is not at stake, because `trigger_at` rejects every false candidate. This is purely a filtering problem.

My plan is to add a fourth shifted load at `p + 3` and require 'o' for "import" and 'c' for "match". That removes "impl", "math" and "mat"-prefixed words in one step. I chose four bytes over five because five would need two more broadcast constants and another load, and "match" only has five letters, so the extra filtering would be small. Four compares also fit into a balanced AND tree, two pairs ANDed together, which keeps the dependency chain short. I rename the loads to `b0` through `b3` since "first/second/third" no longer covers them all, and I rename the masks to `impo` and `matc` to match. I also update the comment above `trigger_at` to say four letters, because it is the only description of the method.

The main edge case is the loop bound. A 16-byte load at `p + 3` touches bytes up to `p + 18`, so the SSE2 loop must require `end - p >= 16 + 3`. The AVX2 loop, by the same reasoning, must require `32 + 3`. This means up to one more byte than before falls out of the vector loop. Whatever handles the remainder after each loop, probably a scalar walk calling `trigger_at`, needs a look to confirm it starts from the current `p` and covers every position up to `end`, not a fixed offset tied to the old bound. The vector hit can also land where fewer than six or five bytes remain; `trigger_at` already guards that with its length checks. Any match starting in the last three lanes of a block is still found, because the fourth load covers those lanes too.

Nothing else in the dispatch should need to change. The function signatures stay the same, and the AVX2 version still falls back the same way as now. The other scanners in the file, such as the `non_name` family, are independent of this. It is still worth checking that no caller assumed the two-byte tail margin.

A test should show that results are unchanged. Place "import" and "match" at every offset within a 16- and a 32-byte window, including offsets 0 through 3 from the end of the buffer. Cover buffers whose length is exactly the old and the new loop thresholds, and check truncated words like "matc" and "impor" at the very end, which must not match. Near-miss words like "impl", "math" and "imports" should behave just as `trigger_at` alone would decide. Comparing both SIMD paths against a plain scalar search over random and real-looking text would pin this down.